The check that the XML parser's records match the layout our fast readers assume decodes each record's node type by hand, and it depends on a header that mixes parser internals with the layout description. If the readers' type decoding or constants drift from the parser's, nothing catches it. The check should use the readers' own decoding and fail to build on any mismatch.

Right now sameTree takes each record, masks its header with 15, and compares that with n.type(). Besides the type, it also checks the name, value, parent, first child, next sibling and attributes. The mask repeats what the readers do instead of using it, so if the readers' decoding changes, this check keeps passing against stale logic. It also gets its record() casts from node_records.h, which ties pugixml to the layout declarations. I'll include the layout-only header and pugixml directly, and keep the two record() reinterpret_casts local to this checker. That way the casting stays in the one place that is meant to know both sides. I'll decode the type through TypeOf, the same accessor the readers presumably use.

The readers test against their own elementType and instructionType constants. So I'll add a static_assert that these equal pugi::node_element and pugi::node_pi, which turns a mismatch into a build error rather than a runtime surprise. Other node types are still covered by the full type comparison in sameTree. Files that included node_records.h need another look: one switches to the layout header, and the node wrapper calls node_records::SameName directly, so I should confirm that declaration is still reachable. A test should walk documents containing elements, processing instructions, comments and attributes through sameTree.